Starting an upload into a folder reads the folder's entire listing just to find one name. It does this while holding the store mutex. In a folder with thousands of children, that holds up every commit for as long as the listing takes. The store should be able to look up one child of a directory by its exact name, with a cost that does not grow with the directory. The result must be the same entry the listing would give, or nothing when the listing has nothing. Upload planning should use this lookup.

Today plan_op calls store.list_dir for the target parent, then scans the vector with find_by_name, comparing name bytes. list_dir runs kListDirSql, which joins entries, objects and revisions for the parent and orders by name. That reads every child while the store mutex is held, so a large folder stalls every commit. The fix is a single-row query. It is the same join with an extra equality on e.name, bound as a blob so the match stays byte for byte. It should be served by the entries' key, probably (ns, parent, name). I'll expose this as a new virtual on Store and implement it in SqliteStore. I'll lift the row-reading lambda out of list_dir into a shared read_dir_entry, so both paths decode identically.

Keeping the inner joins matters. An entry whose object or head revision has no row is silently dropped from the listing, and the lookup must drop it the same way, returning none rather than an error. Folder resolution goes through bound_to_folder, so former names resolve and unknown ones fail with "no namespace nope" as elsewhere. Because the match is exact, near-misses like a differently cased name, a prefix or an extension of a real name, or the right name under the wrong parent must all come back empty.

The tests should check, for each parent including an unknown one, that every listed entry looks up field for field equal to its listing entry. They should also cover the absent cases, a deleted head revision, lookup by a folder's former name after a rename, and the unknown-folder error. On the upload side, a start among a few thousand children should be answered while the writer is held.